Every operation result (level, goods and category, operator, redemption, transfer) is currently a plain struct with its own public fields. Some have a `posted` or `passed` flag, some expose `message` or `refusal` directly, and the payloads sit beside the flags. Callers and tests have to remember which shape each one has. The goal is one consistent outcome shape across these operations. It should be testable for success directly, expose the refusal message and reason through accessors, and reach its payload only when the operation succeeded. The level tests must follow that shape.

Right now each outcome type carries public data. The level tests already use `bool(outcome)` and `EXPECT_FALSE(outcome)`, so `LevelOutcome` converts to bool. But they read the refusal text as the member `outcome.message` and compare it with `QString::fromUtf8` of constants such as `kLevelNameTaken`, `kLevelNameEmpty` and `kLevelInUse`, or with an empty `QString()` when the add succeeds. Redemption and transfer are worse. They expose `posted` and payloads such as `points`, `pointsLeft`, `redemptionId`, `payerBalance` and `receiverBalance` next to the refusal fields, so nothing stops a caller from reading a payload off a refused result. The operator outcome nests its refusal enum as `OperatorOutcome::Refusal`.

I'm moving all of them onto a common outcome template. It converts to bool, offers `message()` and `refusal()` accessors, and gives the payload through `->` and `value()`. The nested operator refusal enum becomes the free-standing `OperatorRefusal`, like the existing `RedemptionRefusal`. I could just add `message()` beside the old field, but that would leave two ways to read the same thing and keep the inconsistency. Keeping accessors only means the compiler finds every old field use, including the chained `updateLevel(...).message` on a temporary.

In this level test file the edits are mechanical. Each `.message` becomes `.message()`, and one long `EXPECT_EQ` wraps so the `<< c.name` fits the line limit. The tests still need to hold three things. A successful add reports an empty message, so `message()` on a success must return an empty string and not misbehave. A refused add, edit or delete leaves the stored names and values unchanged. The exact refusal texts stay the same. The goods, operator, redemption and transfer tests change the same way. Production callers probably need the same sweep.